A save file that has been damaged, whether by a flipped bit, a cut-off write, an extra blank line or a hand edit, is parsed as if it were good. It can load a game that differs from the one saved, with no warning to the player. Saves the game writes should be verifiable as a whole. A save that fails verification should be refused before anything is parsed, the game in play should be left alone, and the damaged-save message should be shown. Scenarios shipped in the pack must still read as they are. Header counters that are negative or do not fit in int32 should also be refused, and counters at the top of int32 must not overflow during play.

Today `ScenarioText::Read` hands the bytes of a save file and the bytes of a pack entry to the same `ReadBytes`. The check pass in `ScenarioCheck::Check` can only report structural faults such as `NoHeader` or `Unreadable`. A bit flipped inside a value, say one digit of a position or a counter, still leaves well-formed text, so no structural check can catch it. A file cut at a line boundary also looks like a shorter, valid save. The parser cannot tell intent from damage because nothing in the file records what the writer meant to write.

My plan is for the writer to sign each save with a final line giving the byte length of everything before it and a CRC-32 of those bytes. Reading a file from disk checks that line first, and only the bytes it covers go to `ReadBytes`. Pack entries have no such line and keep the plain path. I split it this way, rather than accepting unsigned text as a fallback, because a fallback would let a cut that removes the record load silently. That is the same hole I am trying to close.

The record parser has to be strict, or it becomes a second source of ambiguity. The file must end in a newline, the record must be the last line, the lead text must match exactly, the length must be plain decimal, and the CRC must be exactly eight lower-case hex digits. The length must equal the offset where the record starts, so an extra line after it, a second copy of it, or a length off by one all fail. Upper-case hex is refused so there is one spelling per value. I cap the length digits so the number cannot overflow, and an empty file fails.

`PeekHeader` must return 0 for a damaged save. `StartFile` must refuse it without touching the world and set `loadGameRefused`. `Scenario::Load` called on its own, with no check before it, must also load nothing, so terrain stays null. The fuzzer needs a way past the record, so an even first byte will sign the rest of the input and odd bytes will exercise the record reader. Existing tests that write hand-made scenario text as saves now need a helper that signs the text. Comparisons of the file left on disk must compare against the signed form.

Separately, the header counters (`l` with six values, `u` with three) come straight from the file. Negative values, values at the int32 minimum, cut lists and totals past int32 should all be a `Counters` fault. Values at the very top of int32 are legal, so `MissionStats` has to saturate in `Tally`, `ElapsedTotal` and the score math. Otherwise the sanitizer build stops on signed overflow.

Tests should pin several things down. A fresh `SaveGame` must end with exactly the record computed over its body. One flipped bit in the first line of each section must be refused, and so must cuts at several percentages, a blank line, a 300-character line and every malformed-record variant. Each refusal must leave the object count unchanged. The intact save must load, keep its kills, and save and load again to the same `StateChecksum`. Counters at INT32_MAX must load, and the score must stay within 0 and `kBestScore`.